Views lose their widgets when whatever shows them goes away. Deleting a superview or a window takes down, through Qt's parent chain, the widgets of views that are still alive elsewhere. A root view controller that outlives its window, for example, is left with an empty view. Replacing a window's root controller also orphans the old view's widget into a parentless, top-level widget. Each view should keep its widget for as long as it lives, and only the view should delete it.

Separately, UIKit calls made from a background thread fail silently. They should be reported clearly instead.

Right now `UIView::Impl` stores the widget in a `QPointer` and deletes it in its destructor. But the view does not really own it. Qt's parent chain owns it too. When a superview's widget, a container or a `UIWindow`'s widget is deleted, Qt deletes every child widget with it. That includes the widgets of views held by some `shared_ptr` elsewhere. Their `QPointer`s go null and the view is silently widget-less. `UIView::~UIView` even says as much: subviews' widgets go with it, though their objects may live on. `UIWindow::setRootViewController` makes it worse by calling `setParent(nullptr)` on the outgoing root view's widget. That turns the widget into a parentless top-level widget, which could appear as a stray window the next time it is shown.

I want one rule: a view's widget belongs to the view alone. Anything that merely shows it must hand it back before being deleted. To make that workable, each view widget gets tagged with a marker property when the `Impl` receives it, through a setter rather than a bare assignment. Then a container can recognise view widgets among its descendants. Before deletion, the container detaches the outermost view widgets it finds and recurses through non-view children. Each detached view keeps its own subviews' widgets. A detached widget is hidden and reparented into a holder widget that is never shown, rather than made parentless. That way it never becomes a window, and it can be placed again later. I considered reference-counting widgets or re-checking in every observer, but the first adds machinery, and observers already use `QPointer`, so the handing back is the simplest fix. `Impl` now owns a raw resource, so I delete its copy operations. `UIView::~UIView` and `UIWindow::~UIWindow` both detach before deleting, and `setRootViewController` detaches instead of unparenting.

The windowed layers run on the main thread's event loop. I add a cheap inline check to every public entry that compares the current thread to the application's thread. It does nothing if no application exists yet. Off-thread calls abort in debug builds and raise a Qt warning otherwise, so tests catch them. `uikitImageIcon` is also being declared locally in the table code; I move its declaration into this header so that shared code has one declaration.

Tests should pin down that a root view survives its window's deletion with its widget intact. A subview kept alive must outlive its deleted superview's widget. After a root controller is replaced, the old view's widget must not be a top-level window. An off-thread call must produce the warning or abort.